Imported mailboxes keep each document's UNID and the database's replica ID, but the API cannot read the document's universal ID. A later import of the same exports needs it to recognise documents that are already there. Callers should be able to read it for any note, open or not. A note with no stored UNID should give the null UNID.

LNNote today gives only GetNoteID, which reads state_->id. Nothing exposes the UNID, although the store is gaining a NoteUnid lookup that returns LNERR_NOTE_NOT_FOUND when the note is absent. I will add GetUniversalID next to GetNoteID. Like GetNoteID it should not require the note to be open, so it skips the state_->mutex guard that HasItem and the item accessors use. It follows the usual call order. It runs lnapi::CheckThread first. It then fails with LNERR_NULL_OBJECT when state_ is missing and with LNERR_INVALID_PARAMETER on a null output pointer. After that it passes state_->store->NoteUnid through, wrapping any failure in lnapi::Fail.

The store handles the edge cases. Layout-1 files have no unid column, so they report the null UNID. A stored value that is not a UNID is also reported as null. Tests should cover these cases. A document imported with a unid comes back as uppercase hex. A document without one, or a conflict copy, comes back as the null UNID. The call must return LNNOERROR in both cases.